When a case writes its results to SQL Server, its rows are committed piece by piece as tables are flushed. A case that fails partway, whether the computation fails or a bulk write fails, can leave some of its rows in the server database. Each case's rows should reach the server all together, only once the case is complete, and a failed case should leave no rows behind.

Today BeginCaseUnit only clears any leftover write failure on m_pSqlServer. EndCaseUnit takes the write failure and reports it through NoteDatabaseFailure. Every flush that names no table (UpdateTableDataToDatabase with nullptr) commits the bulk writer's rows as it goes, so a case that ends with ok false, or with m_bDatabaseError set, has probably already committed part of its output. The fix I want is to hold those table-less flushes for the length of the case. The rows then stay in the bulk writer's open transaction. At the end of the case I release the hold and, only if a flush was asked for while held, issue the single real flush.

Ending the hold must not flush on its own. If it did, a failed case would commit the very rows I want gone. So EndCaseUnit reads FlushWasHeld before calling HoldCommits(false), because that call resets it. It flushes only when the case is ok, there is no database error, and no bulk-write failure is pending. Afterwards it takes the write failure again so a failure in the commit itself is noted. If the case failed or the database errored, DiscardUnwritten drops the writer and its open transaction, which the server rolls back. A test should pin down three things: a failed case leaves no rows, a good case commits all of them in one flush, and a bulk-write failure mid-case keeps that case's rows out.